When the game shows its warning (for example "Reversed!"), the message box should disappear by itself after about three seconds, and the game should then carry on. Closing the main window while the game is paused also has to end cleanly. That covers the short pause after the snake dies and before it restarts, and the time a warning is on screen. In those moments the close should take effect at once. Nothing should restart afterwards, no timers should keep running, and the close should not have to wait for the warning's full display time.

Two paths block while the game keeps processing events. One is the warning, shown by `showWarning` through the `TFormMesWarn` form. The other is the pause after a death: after `KillSnake`, `timer2` plays three death frames of 150 ms in total, and then a 300 ms pause runs during which `game.waiting()` is true. Both probably wait inside a local event loop, and that loop likely does not look at the window's closing state. The risk is that a close during the pause lets the wait finish and restart the snake on a dead window, with timers still live. A close during the warning would leave the caller stuck until the warning's own time runs out.

I want to keep the blocking style rather than turn everything into an async state machine. Callers depend on `showWarning` returning only after the message is gone, and a full rewrite would touch far more of the game flow. So the warning form gets a single-shot timer that closes it after three seconds, with its text available through `text()`. Both waits also need to leave early once the window starts closing. When the restart wait is cut short, it has to skip the restart entirely, clear `waiting()`, and leave `timer1` and `timer2` stopped. The window's close handling needs to mark `closing()` before it cancels those waits, and it also has to close any open warning. Giving the form the object name "FormMesWarn" lets it be found as a child of the window.

The tests pin this down. The first checks that the warning is visible with the right text during its display, and that `showWarning` returns between 2900 and 4500 ms. The second closes the window at 250 ms, which falls inside the 300 ms pause. After the wait it expects that waiting had been true at the close, is now false, that the snake's head cell is unchanged, and that both timers are inactive. The third closes the window 100 ms into a warning and expects `showWarning` to return in under 2000 ms with `closing()` true.